The skeleton build silently misbinds joints when names repeat. If a bone is shared by several meshes, its intermediate nodes get inserted again for each mesh. If two nodes share a name, or an inserted node takes an existing node's name, joints and links bind to the wrong node. Duplicate link names are accepted too. This should be refused with a clear error before anything is altered.

Today buildJoints walks each mesh's bone_nodeIdx. For any bone with a node and more than one child, it calls insertIntermediateNodes straight away. A bone that two meshes share therefore gets intermediate nodes twice. Joints also find their nodes and parents by name, and links and skeleton files find their joints by name. So a repeated node name, or an intermediate node named like an existing one, binds to whichever node came last. buildLinks likewise accepts two links with one name.

I plan to gather the branching bones first, without duplicates. Then I collect every node name into a set and throw std::invalid_argument on a repeat. I also check each planned intermediate name against that set. All of this happens before any insertion, so a rejected model keeps its nodes untouched. buildLinks gets a matching check. The declarations' comments need to say what each one throws. SkeletalMesh's load-time name checks may already catch node duplicates, but SkeletonSystem should not rely on them. Tests should cover a bone shared by two meshes, which must get one set of intermediate nodes, and each throwing case with its message. For the rejected cases, the test should also confirm the node count is unchanged.